The agent's startup log reports the full client version but not the short version form derived from it, so that form cannot be checked from the log. The log should report both, and the Chinese-language test should pin the exact text of each.

Right now `InitVykAgent` writes "initVyka: client version %s." as soon as `g_szClientVer` is formatted. That happens before `g_szOldClientVer` is built, so the log never shows the short form. The short form takes three characters from offset 12 of `g_szClientVer` and five from offset 17. That slicing and the cut to `kMaxVersionText` are only tested indirectly. The existing test only looks for the "CH Tavro " prefix, so a wrong offset or a missed cut would still pass. I'll move the log call to just after the `snprintf` that builds `g_szOldClientVer` and print both strings in one line. An extra second log line would also work, but one line keeps the pair together. One side effect: if the first `utl_encrpt` call fails, the error path probably returns before reaching the log, so the version no longer gets logged in that case. I need to check that this is acceptable.

For the test, I'll write a Chinese resource whose version text is 20 characters, 0123456789ABCDEFGHIJ. The test comment says this is cut to 19. The full string then ends in "...GHI", and the short form works out to V3450-89ABC. The test asserts the whole log line, so it pins the truncation, both slice offsets and the literal "0" and "-" in the short form.